Reading seams from a wrap archive whose cut mask has no rows (here 0 rows by 10 columns) should give an empty seam list. Today such a degenerate mask is probably mishandled, and an empty mask should never produce seams.

The seam reader already returns nothing for an archive with rows but no cut columns. It also fails for an archive that exists but cannot be read. The case with zero rows is not covered. Seams come from grouping cut columns into cuts, probably through cut_positions. A zero-height mask is the likely trap: a check that a column is cut in every row is trivially true when there are no rows, and a reduce over an empty Mat may throw or give garbage. So every column could come out as one cut spanning the whole width.

I would rather treat any empty mask as having no cuts in cut_positions itself, so archive_seams gets the same rule without a special case of its own. The edge cases are zero rows, zero columns and both zero. The seam test should pin a 0×10 archive to an empty result, next to the existing no-cuts case. The position test should cover the three empty sizes.